The test sources do not match the project's automatic formatting. Running the formatter over them rewraps long streaming chains, data-table rows, argument lists and include orders. This makes noise in unrelated reviews and fails any formatting check. The test files should be brought into line with the formatter's output, with no change to test behaviour.

In this test file, two rows of the language data table in the texts-by-language test put several streamed values on one line. The QCOMPARE on the prompter's first title splits its arguments in a way the formatter lays out differently. Running the formatter moves "E&xit" onto its own continuation line in the English and French rows. It also keeps the title lookup on the QCOMPARE line, with the language == 1 conditional broken across aligned continuation lines. The values themselves stay exactly the same: the same strings and language numbers, and the same German or English title choice.

I prefer to accept the formatter's output everywhere, rather than hand-tune these lines or add format-off guards. A file that reformats cleanly is the whole point. The companion test files get the same treatment: rewrapped rows and comments, and sorted includes. The shared hexRecord helper replacing a local record builder is part of the same tidy-up. Nothing new needs testing. The existing suites should pass unchanged, and the formatter should report no further differences.